The GL renderer draws every quad through one dual-source blend program. That program computes a per-pixel source term and a destination factor even when a batch uses a single blend mode, or when it holds large opaque quads. On software rasterisers this costs a lot and makes ordinary scenes slow. Batches that are all normal or all additive should be able to use a cheaper shader that writes only the premultiplied colour, together with the usual blend state for that mode. The output must look the same as it does now, and mixed-mode batching must keep working.

Today FragmentShader(slots) always declares two outputs at location 0, o_color at index 0 and o_factor at index 1. Its main() writes the mode's source term and destination factor for the fixed blend state (ONE, ONE_MINUS_SRC1_COLOR) for colour and (ONE, ONE_MINUS_SRC_ALPHA) for alpha. This is what lets quads of any blend mode share one draw call. The cost is a second output per fragment plus the per-mode arithmetic on every pixel, and software rasterisers pay for both. The comment block above the function also repeats the same blend-mode table twice, so I'll drop the duplicate while I'm in there.

I'm adding a dual_source flag to FragmentShader and Create. Everything up to the Sample() helper stays shared, including the slot-count unrolling. The differences are the output declaration and main(): the plain variant has a single location-0 output and a main() that writes vec4(c.rgb * c.a, c.a). The plain program writes only the premultiplied source colour, and the blend state does the rest. For normal that state is (ONE, ONE_MINUS_SRC_ALPHA). For add, the colour is c.a * c.rgb + dst, which matches the table. Opaque batches can run with blending off. Inverse multiply and multiply need the destination factor, so they stay on the dual program.

I'm keeping one generator with a branch rather than two separate source strings, so the slot unrolling lives in one place. The renderer will hold a plain and a dual program for each slot count, create both, and tear both down together if either fails. It will also choose the blend state per batch and use the dual program only for mixed batches. The header comment and the Create signature need updating to match.

Tests should check that the plain shader compiles and links for 1, 2, 4 and 8 slots. They should also confirm that normal, additive and opaque batches drawn with the plain program give the same pixels as the dual-source path, and that a batch mixing in a multiply-mode quad still falls back to dual-source.